When a lyrics file's synchronized-lyrics (SYLT/SLT) frame is truncated or has a malformed last entry, readSyltTag reports failure even though it has already read usable entries. That makes players discard lyrics that are mostly fine. A truncated frame should keep the complete entries and count as success.

Today readSyltTag returns false in two different kinds of case. One is real absence: the file cannot be opened, or it has no tag, or it has no such frame. The other is a frame that is cut short by the end of the file or claims more than it holds. In the second kind the entries read before the failure already stay in the lists, but callers probably see only the false and drop them. Keeping false for real absence and returning true for an incomplete frame lets callers use what was read, without needing a separate flag.

The parsing loop needs to change so that an entry missing its terminator, or missing its time stamp, inside the frame ends the read cleanly. The incomplete entry is never pushed, and the function returns true. It must still never read past the frame. Tests should pin down a frame truncated by end of file, a final entry with no terminator, and one with no time stamp. In each case the earlier entries should survive and the result should be true. A file with no frame should still give false.